When a single file replacement finishes, its change records go to the installation journal of the whole replace list, but the replacement also keeps its own copy. If that finished replacement is later reset, its changes are undone twice, and the second undo deletes the file that the first one had just put back.

The whole replace list has a similar problem. Once it finishes, the delete list removes the old copies, so resetting it afterwards cannot restore the old installed files. It only deletes the new ones.

A finished replacement or installation should stay committed when reset. Unfinished or failed work should still be undone fully, exactly once.

Today, `FileReplaceTaskSpecification::subtasksDone()` handles a successful run this way. When `getStateFromSubTasks()` is `Finished`, it appends `ownJournal` to `installJournal` and then carries on queueing the old copy for deletion. Nothing empties `ownJournal` afterwards. `reset()` is documented to delete the steps and undo this replacement's own changes, so it probably rolls back `ownJournal`.

That leaves the same records in two journals. Take a replacement whose old file was moved aside and whose new file was copied in. If the list's journal rolls back and the replacement is also reset, the rename is undone twice. The second undo removes the file that the first undo had restored under the installed name.

The list task has a related problem. On a finished run it keeps `installJournal` intact, so its `reset()` would still undo a committed installation. By then the delete list that follows has removed the old copies, so that undo can only delete the new files.

The fix I want is ownership transfer, not a new condition in `reset()`. After `installJournal->appendList(ownJournal)`, I call `ownJournal.clear()`. From then on only the installation journal can undo those changes. `reset()` keeps its simple meaning: it undoes whatever is still recorded locally.

Checking for `Finished` state inside `reset()` would also stop the double undo. However, it would tie `reset()` to state bookkeeping that may already have changed by the time it runs. An empty journal says the same thing more directly.

The list task gets the same treatment. It clears `installJournal` in a new else branch after a finished run. The existing rollback still runs when the state is not `Finished`.

Edge cases follow from this. On failure or cancel, `ownJournal` is untouched, so the replacement still undoes its own work at once, as before. Records from a successful replacement that the list later rolls back are undone exactly once, by the list.

The header comments for both `reset()` methods need updating to say that only unhanded or unfinished records are undone. I also add the note that each run ends with exactly one `finished()` or `canceled()`. For the list, that includes the empty list, which finishes inside `execute()`. The remaining hunks in this file and its header only re-indent wrapped constructor parameters and calls.

Tests should pin down three things. First, finish a replacement, then reset it, and check the installed file still exists with the new content. Second, finish a whole list, then reset it, and check the new files remain. Third, fail partway and check that every change is undone exactly once and the old files are back.